The serial interface list in the connection editor shows every device path the same way, even ones the user's account cannot open. People pick a locked port and only find out later that it fails. Mark such devices in the list, say which group grants access and how to get it, and still let them be chosen, since the user may be about to join that group.

Right now syncInterfacePicker clears the combo box and adds one item per entry in Interfaces, using just the path as text. It then selects the index matching connection_->interface() by position in Interfaces. Nothing says that a device is unusable. I want a refusal check injected through the view's services, defaulting to the SerialDeviceRefused helper, so tests can fake it. A refused path gets a suffix like "(no access: dialout group)" (the group part is dropped when SerialDeviceGroup returns empty) and a tooltip built from SerialNoAccessText.

I keep one item per path in the same order. That way the index still lines up with Interfaces, and the current-index lookup and the activation handler keep working on positions. The stored interface then stays the bare path, not the decorated text. I also guard against an empty std::function. A test should check the plain item has no tooltip, the exact label and tooltip for a locked device, and that choosing it stores the raw path.